The receive side stamps each mixed block with the time the audio thread happened to wake up. Wake-up jitter then reaches the drift controller, even when the host already knows exactly when each block plays. A caller that knows a block's first-frame time on the monotonic clock should be able to pass that time in, so the level is measured on the host's steady schedule. Existing callers should behave as before.

Today qvrecv_mix reads qvrecv__monotonic_ns() on entry and feeds that time, with frames and host_rate, into qvrecv__steady_call_time on the receiver's callLine. That smooths the time, but it still starts from when the call ran. A plug-in host that reports its block's presentation time gives a cleaner signal. I add an entry point that takes block_ns, the first frame's time on the monotonic clock. It uses that time instead of reading the clock, and it treats 0 as "no time given". qvrecv_mix then just forwards with 0, so the current behaviour is kept in one place and has no duplicate body.

The time still passes through qvrecv__steady_call_time, which keeps that smoothing in the path. A caller that splits one host block into several calls has to offset each piece by the frames before it, and the header should say so. The publisher gets the same treatment through bx_push_at. A test should check that a host time on this clock reaches both ends, that the RX pieces advance at the sample rate, and that the clock is used when no host time is usable.